The body-picture list GetBodyPic shows both bitmaps and PNGs. A PNG brought into the project folder is stored as a PNG and can be chosen as a project's body picture. Body pictures should be bitmaps only. A PNG that is brought in should become a 24-bit bitmap of the same picture, named with ".bmp", and the list should show only ".BMP" files.

The control table gives GetBodyPic the pattern "*.BMP;*.PNG", so the list offers PNG files. The bring-in code copies a PNG under its own name, and a project can end up referring to "Lina.png". That is the case I want to end. The bring-in side will now convert a dropped or menu-chosen PNG into a 24-bit bitmap named ".bmp". Once that holds, the list no longer needs to show PNGs, and narrowing the pattern to "*.BMP" is the change that belongs in this table. I leave the other rows alone. SkirtFiles keeps its wider image pattern.

Several tests have to follow. The design test should expect "*.BMP". The project tests now use bitmaps where they used "Lina.png" and "Anna.png", and the row for creating a project from a PNG body picture goes away. The bring-in tests gain a stored-name column: "Mia.PNG" arrives as "Mia.bmp", and a bitmap keeps its own name and bytes. Letter case matters here. The pattern is upper case but the tests use "Lina.bmp" and "Lina.BMP", so matching is probably case-insensitive; I should check that.